The GUI test suite keeps asserting the same behaviour in several places. In the parametric equaliser tests, a processor update of a lift moving its knob, display and point, a handle drag turning the knobs and sending frequency and lift, and a double click flipping the current section's switch are pinned here and probably again in the screen-wide, dragger or end-to-end tests. Every small behaviour change means editing several near-identical tests, and failures get reported more than once. Each behaviour should be asserted in one place, with the equaliser file keeping only what is specific to it.

The Parametric fixture has a set of tests that drive the equaliser screen. Some cover things that only this screen does. TheScreenPutsItsEditorOnTheMainGraph checks that the graph's dragger is not the equaliser's own. TurningTheMasterOffFlattensTheSumButLeavesTheSections checks the master switch against the section curves. TurningAKnobMovesTheSectionOnTheGraph and AValueTypedIntoADisplayTurnsItsKnob are also specific to it. Three other tests exercise general mechanisms through this screen.

AProcessorUpdateOfALiftMovesItsKnobDisplayAndPoint feeds a raw Peq3Lift value in with fromProcessor. It then checks the knob value, the display caption, the dragger's section lift, the handle's pixel row on the y axis, and that nothing is sent back. DraggingAHandleTurnsTheKnobsAndSendsFrequencyAndLift presses on handle 1, moves 30 right and 15 up, and releases. It checks the current section, the sent ids Peq2Freq then Peq2Lift, both knobs, the frequency display, and the quantised frequency. DoubleClickOnTheGraphFlipsTheCurrentSectionsSwitch selects section 3, double-clicks near the plot corner, and checks Peq4In, its checkbox, the section's enabled flag, and the single send.

Each of these restates a cross-cutting rule. The first says a processor change is shown and never echoed back, which is what the dispatch and screen-following tests are for. The second says a graph drag becomes knob turns and sends. The third says a double click toggles something on the current item. Keeping them here means a change to the dragger's pixel mapping or to the display formatting has to be fixed in several files. The same cleanup is going on in the dispatch, panel, dragger and end-to-end files, where tests that repeat coverage held elsewhere are being dropped or folded together.

I am deleting these three tests rather than slimming them. A slimmed version that only checks, say, the knob value would still duplicate the dispatch path and add nothing specific to the equaliser. The remaining equaliser tests already touch the parts only this screen owns: the knob-to-section link, the master flattening the sum, the display-to-knob path, and the graph wiring. Before deleting, I still need to confirm three things are actually asserted somewhere else, probably in the Screens or end-to-end tests. One is a processor-driven lift update reaching the graph point. Another is the drag sending frequency and lift together in that order. The third is the double click flipping a section's enable. If any of them turns out to have no other home, that assertion should move there rather than vanish.

The edge cases these tests pinned are the ones I would hate to lose silently. One is the no-echo rule on processor updates, checked with takeSent being empty. Another is the send order of two ids from one drag. A third is the double click touching exactly one setting and mirroring into the checkbox. The handle-to-pixel check using kHandleHalf is the most fragile, and it is the one I am least sorry to drop from here.

Nothing outside this test file needs to change for the deletion. The fixture helpers it used, such as rawAt, fromProcessor, onScreen, bench and takeSent, stay in use by the remaining tests. Any include that only these tests needed, such as the checkbox header, might now be unused and is worth a look. After the change, the suite should still build and the remaining Parametric tests should pass unchanged.